Only q8ctl notices when the system refuses feature reports on the mouse's channels. The tray programs never do, so a mouse that answers the status check and then goes away looks as if it took every page. Problems writing the trace file also go unreported. The shared mouse connection that both the tray programs and q8ctl use should count refused reports on both channels of every mouse it finds. It should also report trace-file problems alongside the existing state-file problem, so the dialogs can tell the user about each problem once. Paths given as arguments should be read as UTF-8 on every platform.

MouseConnection holds the bus, the link to the mouse found last, the sleeper and the trace file with its WireTrace and TracingSleeper. The only problem it can report is StateSaveError. CountingChannel lives outside it. Each instance keeps its own private failure count and exposes Failures(), so whoever wraps the channels has to hold the counters and add them up. That is probably only q8ctl, which means the tray programs go through the same connection uncounted. The device operations judge the mouse only by its answers, so without the count a mouse that vanishes mid-write looks like a success.

I'll move the counting into the connection. A Wrapped helper builds each channel the device operations use: a CountingChannel around the real channel, then tracing around that. The counted and traced layers sit in optional members, one pair per channel. I could keep one counter per channel and sum them, but the channels are rebuilt whenever a mouse is found again, and per-instance counts would be lost with them. So CountingChannel will take an int& and every wrapper will add into the connection's failedReports_, read through FailedReports(). I'm also giving CountingChannel an Inner() accessor so the connection can probably check whether an existing wrapper still sits on the current channel. For the trace, I'll keep tracePath_ so TraceError() can name the file in its message. I'm splitting Open into OpenSimulatedMouse and OpenTrace so that a new overload taking an existing HidBus& (for tests) shares the same path, and adding PathFromUtf8 so argument paths are decoded the same way everywhere.

Edge cases: the wrappers hold a reference to a member of the connection, which is fine because copying is already deleted. Finding the mouse again must rewrap the new channels without resetting the count. UseBus stays trace-free. The dialog should check for problems after both reading and applying, and each distinct message should be shown only once, so CKeldraDlg keeps a set of messages it has already shown. The other tray dialogs and q8ctl still need a look: q8ctl should read FailedReports() instead of its own counters, and the CountingChannel constructor change will break any existing callers. I also need a const Link() so code holding a const connection can still ask about the channels.

Tests should pin down several things. Refusals on either channel land in one count, and the count survives a second find. A successful report leaves the count unchanged. A trace file that cannot be written yields TraceError() while the operation still goes on. Open with an existing bus wires up counting just as the factory path does. PathFromUtf8 round-trips a non-ASCII name.